When a macro step or sub-routine is refused, the refusal names the box holding the first bad value by a field number. Nothing checks that every field has its own number, so two boxes could silently share one and the message would point at the wrong box. A guard is wanted so that this cannot go unnoticed.

The validate tests already check that the first value that cannot be stored is named with its box, but each case only compares one refusal to its expected field. If two fields were given the same number, for example through the arithmetic behind StepField::send, SubRoutineField::conditionField or SubRoutineField::sendField, a case could still pass while the user is sent to the wrong box. I want a test that pins down that the numbers are distinct. I don't want to enumerate literal values, because that would only repeat whatever the encoding does now.

The test gathers every field number into a std::set and checks its size. A step has Name, TimerAfter and the five send fields (Command, ControlCodes, Delay, Repeat, Interval), which gives 7. A sub-routine has Name, Data and ControlCodes for both If and ElseIf, and the five send fields for IfThen, ElseIfThen and ElseThen, which gives 1+4+15=20. A size below the count means a collision. The file needs the set header.